The Velmora guard can move suspect files into quarantine, but the command-line scanner gives a user no way to see what is held there or to get a file back. A user who is hit by a false positive has no clear recovery path. The scanner should be able to list the quarantined items for the current user (ID, time stored in UTC, size, original path) and restore a single item by its ID. Restoring should refuse when something already sits at the original path. The usage text, the option checks and the exit statuses all need to cover these new modes.

Today ParseCommandLine knows only two non-scan actions, help and version, taken from the kActionOptions table. It also knows the boolean scan flags from kScanFlags, and everything that does not start with a dash is a path. Whenever the action is not kScan it clears the error and returns at once. That shortcut suits help and version, but it would also skip every check for any new action. After the loop it requires --unhide to come with --heuristics and requires at least one path. Neither rule fits a mode that lists or restores quarantined files.

I'll add --quarantine-list as a table entry, since it takes no value. --restore needs an ID, so the table cannot express it. I'll handle it before the table lookup and accept both "--restore ID" and "--restore=ID". The = form takes the substring starting at sizeof kRestore, which is the name's length plus one and so skips the '='. The separate form takes the next argument and advances i, so the for-each loop becomes an index loop. If nothing follows, I record the error but keep parsing. Help and version still have to win, so the restore branch changes the action only when it is neither of those.

Precedence in the table loop also needs spelling out. The old rule was that help beats everything. Now help beats everything, and version beats everything except help. That way "--quarantine-list --version" prints the version. The early return after the loop narrows to help and version only, so quarantine actions go through validation. A small fail lambda keeps the first error, which replaces the scattered parsed.error.empty() checks.

Validation needs its own counting. quarantine_actions counts both options, and more than one is an error, including --restore given twice. A quarantine action combined with any path or scan flag is an error too. The exception is --json, because it shapes the output of these modes as well, so I track scan_flags while skipping ScanOptions::json. A restore with an empty ID is rejected; that catches "--restore=" and keeps the error when --restore is the last argument. The "no PATH to scan" check now applies only to kScan. The --unhide rule still runs, though the scan-flag check already blocks that combination for quarantine modes.

Elsewhere, Action needs kQuarantineList and kRestore, and ScanOptions needs restore_id. Both are probably in a header. The main dispatch must run the new actions, and the usage and exit-status wording describe them: 0 when done, 2 on an error. Restore is described as Windows only, because the quarantine store belongs to the guard. The platform handling and the "something is there now" refusal live outside this parser and still need a look.

Tests should pin these cases:
- "--restore ID" and "--restore=ID" both set kRestore and the ID.
- A trailing "--restore" and "--restore=" both give the needs-ID error.
- Two quarantine options give the one-at-a-time error.
- A path or a scan flag beside a quarantine action gives the no-PATH error, while --json is accepted.
- --help and --version still win over restore, including restore's missing-ID error.
- "--restore -- x" takes "--" as the ID, because the value is consumed before the option-end check. That should be documented or pinned.
- Plain scans with no path still report "no PATH to scan".